The purchase/sales VAT panel mishandles several things when a voucher is corrected before saving. A sales range such as "57/59" in the number box stays unpadded, so it is stored differently from a single number. After a dollar conversion, retyping a row's VAT converts that row's amount a second time. Re-splitting a total appends yet another rest row each time. Rows typed before the counterpart is changed keep VAT computed for the old one. Corrections must give the same stored voucher as typing it right the first time.

Today the number box and NumeroComprobante both pad with ConCeros to eight digits, or six for a Z closing. ConCeros leaves any text that does not read as a number as it is, so a range "57/59" is stored raw while "57" becomes "00000057". I want one helper, NumeroConCeros, used by both the box and NumeroComprobante. It splits at the first "/", requires digits on both sides, pads only the first number and keeps the second as typed. If the padded range is longer than txtIVA[13]->maxLength(), it keeps the text as typed rather than letting the box cut the end off. Anything else with a slash that is not two digit runs around it is returned unchanged.

The currency tracking is per row. filasEnPesos_ marks a whole row as converted, and ValidarEdicion drops the row as soon as its amount or VAT column ends an edit. So retyping only the VAT, or just leaving an amount cell without changing it, lets the next ConvertirImportesDolar multiply the amount again. I'm moving to celdasEnPesos_, keyed by row id and column. ValidarEdicion unmarks only the cell actually changed, comparing oldValue with newValue. ConvertirImportesDolar skips and marks cell by cell. What a computation writes takes the currency of the row's amount, and CalcularFila records that by comparing the cells before and after the row's VAT or mode split runs. I'm keeping the per-column loop, including kIvaNoInscripto.

Splits call PartirConResto, which appends a new row every time, and TerminarEdicion then copies the peso mark to every appended row. Re-splitting therefore piles up rest rows. PartirConResto now receives the rest row from the caller; restoDeFila_ maps a row to its rest row, presumably resolved through FilaDeId. When nothing is left, a kept rest row is set to 0, while a fresh rest row stays empty. TerminarEdicion also has to forget filasDivididas_ for the row when its amount or amount type really changed, so the row splits again from what was typed. It learns this from ultimaEdicion_, which ValidarEdicion sets and TerminarEdicion takes with std::exchange, so an edit is never reused for a later row. filasIvaTecleado_ records a VAT the user typed, and a computed VAT clears that mark. The recomputation probably uses it to leave typed VAT alone, which I still need to confirm.

For the counterpart, BuscarContraparteDelCodigo now reruns the rows after loading the rates, through RecalcularParaContraparte. That means SiguienteComprobante must call grdImporte->EndEdit() before the lookup and the checks, not after them, so the amount still in the editor is part of the recomputation. In the supplier lookup, proveedorPrecargado_ is now set for any purchase lookup, and the preload happens only when asked for and allowed. That path still needs a look to be sure the grid is not reloaded over typed rows.

LimpiarControles has to clear the new sets and the map along with filasDivididas_. It also needs the algorithm and utility headers, and the header needs QHash.

Tests should pin down the number box behaviour. "57/59" outside a Z closing gives "00000057/59", and a range that would overflow maxLength or has non-digits stays as typed. Converting, retyping the VAT and converting again must leave the amount converted once. An edit that changes nothing must not unmark a cell. Splitting twice must reuse a single rest row, which holds 0 when no rest remains. Changing the counterpart with an amount still in the editor must recompute that row.